Sorting a large array through array_sort with a script comparison function is slow. Each step of the heap calls the script function twice and reads elements from scattered places in the array, so big numeric arrays spend their time in script calls and memory stalls. I want the sort to be noticeably faster, with far fewer calls to the comparison function. It must return exactly the same index order as today for any comparison that orders consistently, and a failing comparison must still end the sort cleanly with the error pending and nothing leaked.

Right now array_sort_intrinsic builds a 1-based permutation in the int32 data of a freshly made index array and runs the classic in-place heapsort on it. Every sift-down level costs two script calls through sorts_before. One picks the later-sorting child, and the other asks whether the sinking element sorts before that child. Each call pushes its two operands with push_array_element on the original array. The index entries point to essentially random positions, so for a large array each comparison touches two cold cache lines on top of the script call.

I want to attack both costs. For the calls, I'll switch to the bottom-up sift. First I walk from l down to a leaf along the later-sorting children, which is one comparison per level. Then I climb back up until I reach the deepest node the element sorts before, and shift that path up one level. Because the path's values are ordered, this lands each element exactly where the textbook version would, for any consistent comparison. The final permutation therefore doesn't change, and the element usually belongs near the bottom, so the climb is short. That makes roughly half the script calls. I'll keep the tie rule the same: the right child is chosen exactly when sorts_before(left, right) is true, as today.

For memory, the heap entries will carry a copy of the value next to the index. I'll use a small struct with the 1-based index, an int32 for INT_ELEMENT and CHAR_ELEMENT, and a double for FLOAT_ELEMENT, so a comparison reads neighbouring heap entries. Char values are read as unsigned char. Strings and instances are still pushed from the array by index, since copying them would mean reference handling. I'll also prefetch the grandchildren level while the script runs. The visible consequence is that the comparison function sees the values the array held when the sort began, even if it writes into the array. I'll document that in the comment rather than hide it.

The struct won't fit in the int32 index array, so the heap becomes a separate malloc of n + 1 entries, with slot 0 unused to keep the 1-based arithmetic. Only after a successful sort do I write heap[k].index - 1 into the index array. Ownership of iu needs care. Today the code sets ref_count to 1 up front, pushes, then frees its own reference. In the new flow I only set ref_count to 1 on the paths that free iu (an allocation failure or a failed comparison), and on success I push it without the extra free. I should check that push_user_object plus the new make_array state balance the same way as before, since I'm probably relying on push taking the only reference. The allocation check also has to cover the case where make_array succeeded and malloc did not.

Edge cases: for n below 2 the sort returns at once and the identity permutation comes out. When the heap shrinks to ir == 1 the last element goes to ra[1]. A comparison failure returns false from the middle of the loops. The heap may be half-shuffled at that point, but it's freed and discarded, and the source object u is freed on every path as before.

Tests should pin down identical output to the old order on int, char, float and string arrays, including many ties, already-sorted and reversed input, and sizes 0, 1, 2 and odd and even counts. A counter in the script function should show the call count dropping. A comparison that errors midway should leave an error and no index array on the stack. A comparator that modifies the array should still see the starting values for numeric arrays.